The scripted FTP test server can't tell us whether a client sends commands together or waits for each reply before sending the next. It also can't reproduce a server that hangs up on one command mid-batch while the rest of the batch is still unread. We want tests that can prove a batch of deletions, or a stamp plus file request, goes out in a single round trip. We also want a test that the client loses no entry when the connection is dropped partway through such a batch. Without this, pipelining regressions and recovery bugs go unnoticed.

Today the server keeps only `m_commands`, a flat list of lines, with no record of which session sent each one. It also has no record of how far the conversation had got when each line arrived. `readCommand` looks for a CR LF in `client.input` and otherwise polls and receives more. A command the client pipelined behind another therefore sits in the buffer until the server has answered the earlier one, and nothing marks it as having come in together. The only fault available near this is the hold, which blocks a command; nothing lets the server close a session on a chosen command.

To measure round trips, I stamp each command line with the count of replies already sent on its session at the moment its last byte arrives. Commands sent together then share a stamp. The number of distinct (session, repliesBefore) pairs over a run, computed by `roundTripsOf`, is the number of waits the client made. The catch is timing: the stamp has to be taken when bytes are received, not when the line is parsed, or later replies would shift it. So `readCommand` first takes in, without waiting, whatever the socket already holds via a new `receiveInput` helper with `MSG_DONTWAIT`. It only blocks in poll when no complete line is buffered. Each completed line pushes its stamp onto a per-client queue that `readCommand` pops alongside the line. The server numbers sessions from 1 in accept order under the mutex, and `arrivals()` hands back a copy of the new list kept next to `m_commands`.

For the drop, the config gets `dropVerb` and `dropOccurrence`, counted over all clients like the hold. The check is `isDroppedCommand`, guarded by `m_mutex`. When it matches, the session is closed at once without carrying out the command, leaving the rest of the input unread. An empty verb means nothing is ever dropped. The dispatch side still needs wiring to close the session there.

Tests should pin down that a ten-file tree delete sends all eleven deletions in one round trip. A refused entry must fail alone, in its place in the log. Dropping the fourth DELE must leave every entry logged once, in order, after the reconnect line. The earlier cut-connection test may now see f4.txt deleted a second time, because its deletion was pipelined with f3.txt's, so its exact count has to loosen to a range of 6 to 7.